Three things go wrong after a completed installation or while the option dialogs are up. Once Install completes, the menu still offers no Update, even though the target directory now holds an installation. Minimizing the main window leaves the modeless options and libraries dialogs floating on the desktop. F2 inside those dialogs should bring up each dialog's own help panel.

Two start-up cases also need to be pinned down. Dialog 900 should propose the kit's own directory for a hard-disk copy of the kit, and the boot drive's ZEQCPP for a kit on drive A. A stored directory of only "C:" should read as that drive's root.

Today `work_completed` shows message 65 or 8 and sets `completed`, but it never records where the installation went. The menu decides whether Update is available from `previous_dir`, so after a fresh Install the menu stays at Install only, and the user has to restart the program before Update is offered. My fix: when a non-update run completes and `plan.target_dir` is not empty, I copy the target into `previous_dir`. An update already works against `previous_dir`, so I leave that path alone. The empty check guards against recording nothing as a directory.

For minimize, the options, libraries and status dialogs are modeless, so nothing hides them with the frame. I could have tried to make them follow the frame through ownership alone. Instead I subclass the frame with `WinSubclassWindow` and keep the original procedure in `frame_proc`, so every message still reaches it.

On WM_MINMAXFRAME with SWP_MINIMIZE, I hide only the dialogs that are currently visible and remember them in `hidden_by_minimize`. That way a restore does not bring up a dialog the user had already dismissed. On SWP_RESTORE or SWP_MAXIMIZE, I show the remembered ones, skipping any that `WinIsWindow` says is gone, and clear the list. Focus then goes to the options dialog if it is visible, otherwise to the status dialog. The subclass procedure also has to cope with being called before `g_program` or `frame_proc` is set, so it falls back to `WinDefWindowProc`.

The help handling lives in `associate_help` and `help_message`, which sit inside the anonymous namespace. Dialog procedures in the other file currently call `WinAssociateHelpInstance` directly and never route F2 through the shared handler. I move those two functions out of the anonymous namespace and declare them in the header. Then each dialog, including backup, system and tmp directories, calls `help_message` first with its own panel number and uses `associate_help` on WM_INITDLG, so a failed association reports message 7 like everywhere else. The options and libraries procedures need the same treatment, with panels 3000 and 3001. A help error should end help with message 31, after which F2 reaches nothing.

The tests pin this down. After a completed installation the menu state string must show Update as enabled, and `previous_dir` must be "C:\\ZEQCPP". Minimizing the frame must leave both option dialogs invisible, and restoring must make them visible again with the focus in the options dialog or one of its children. Posting VK_F2 to each dialog must add exactly one help log line, naming that dialog's panel.

For dialog 900, the harness's `start` takes a kit directory, and teardown unsets TOOLSET_DRIVE_A and TOOLSET_DRIVE_D. A kit mapped on D:\K must propose drive D and directory K; a kit on A: must propose C and ZEQCPP. A record stored as the bare "C:" must select drive C in list 3082 and leave field 3083 empty. The splitting code behind that case probably indexes past a two-character text, and I still need to give it a look.